The change history currently lives inside the data access object, so any code holding a data access handle can read or write history without saying so. Delete statements in particular record history, but nothing in how they are built shows that dependency. History should be its own object, made next to data access and handed explicitly to whatever needs it, such as the delete statements and the guarded save. The statement tests should build and pass history this way too, and should still expect exactly the SQL text and parameters they expect today for every write they exercise.

Right now this statement test builds a data source and a `DataAccess`, hooks `onStatement` to collect every `Command` into `m_sent`, and drives a table of write rows. Each row is a `std::function<void(DataAccess&)>`. Most rows wrap `WriteStatements(a)`. The delete rows build `DeleteStatements(a)` from the access object alone, and the delete code reaches history through the access object.

Once history is a standalone `ChangeHistory` built from the access object, the messenger, the log and the clock, `DeleteStatements` needs it as a second constructor argument. This test has to own one. I'll add an `m_history` member declared after `m_access` and construct it in `initTestCase` right after the access object, since it holds a reference to it. Declaring it after `m_access` means it is destroyed first, so it never outlives what it points to. The other test classes reset history before access in their setup and cleanup for the same reason. Here members are only torn down at the end, so declaration order is enough.

The data rows raise a real question. A row lambda could capture `m_history`, since `initTestCase` has already built the fixture objects before `writes_data` builds the rows, though the call only happens later in `writes`. Capturing `this` would work, but then half the rows would reach into the fixture and the other half would take an argument. The cleaner route is to widen the row signature so every row receives both the access object and the history, and `writes` passes `*m_access, *m_history` at call time. Rows that only write ignore the second parameter. Only the three delete rows use it. Spelling the full `std::function` type in every row and in `QFETCH` is already noisy, and widening it makes that worse. So I'll give it a file-level alias, `Write`, and use that for the column, every row and the fetch. Registering that type as a test column should work as it did before, since the alias names the same `std::function` type, but I'll make sure it compiles as a column.

One detail is ordering in `initTestCase`. `onStatement` is attached after the history is constructed, so anything the constructor might run would not land in `m_sent` anyway. The connection string points at a database that does not exist and forbids creating it, so the constructor probably issues nothing. I still want the collector attached last so the expectations only see what the row itself does.

Nothing else in this file should change. The expected texts and parameters stay exactly as they are. That is the point of the test: moving history out of the access object must not change the first statement any write sends. For the line item delete that is the DELETE with its two text parameters. The frame delete still opens with the key count. The license key delete still starts with its line item lookup. The comment about the order status row sending only its first statement still holds, since the second statement waits for the first to succeed.

The test should pin down that handing an explicit history to `DeleteStatements` adds no extra leading statement and leaves the parameters unchanged for all three delete paths. The write-only rows passing through the new signature should also behave as before. The other suites cover how history itself behaves: turning it on, the guarded save outcome, and the entries it writes. Those suites move to the standalone history and the guarded save object in the same sweep, and their callers will need a look.